With a large catalogue (around 100,000 resources), memory use stays high for as long as the catalogue is open. The database connection keeps the provider's copy of the whole file, and the case-insensitive address lookup stores its own folded copy of every address. Once the rows have been read, the catalogue should hold only what it needs to serve lists and lookups, so it fits comfortably in memory.

Today `OpenCatalogue` reads both tables into memory and closes the two recordsets, but it leaves `d.connection` open until `CloseCatalogue`. That connection holds the provider's copy of the file, some 28 MB on 100,000 resources, and nothing uses it after `ReadTables`. So I close it right after the recordsets, before `CatalogueData` builds its indexes. The catch is that `CloseCatalogue` returns early when the connection is not open, and it only calls `close()` inside that check. If I leave it alone, closing a catalogue would then skip the recordset cleanup and the teardown that follows. So the early return should test only whether `d.connection` exists, and the connection should be closed only if it is still open. The recordsets get `close()` called a second time, and I still need to check that this is harmless on a closed recordset.

The address index is the other large cost. It keeps a map of lowercased copies of every address, about 14 MB. A vector sorted by hash, then by row, with each candidate checked against the row's own address, costs about 1.6 MB. Colliding hashes are handled by comparing the folded text. Duplicate addresses still resolve to the lowest row, which matches the first-wins behaviour of `try_emplace`. Tests should pin down four things: case-insensitive lookup, a miss returning null, duplicates giving the first row, and open followed by close still releasing the data.